Every client allocates a full set of sample-rate converters for each input and output channel when the engine starts, even when it runs at the device's rate and never needs them. This wastes non-paged memory. Converters should exist only while a client's buffers are at a different rate, and they should be freed when the buffers go away or a setup step fails.

Today `Bind` allocates `inputConverters_` and `outputConverters_` arrays sized to the channel counts next to the stream-channel arrays. `SetupChannels` then initialises each converter separately with `Init` and primes it with silence when `ratesDiffer_`. The arrays are freed only in `ReleaseChannels` at unbind, so a client at the device rate still holds one converter per channel for the whole time it is bound. I'll allocate the arrays lazily inside a `PrepareConverters` step, called from `SetupChannels` only when the rates differ. They are built as one-channel converters. The first converter on each side designs the filter table and the rest copy it with `InitLike`, which avoids designing the same table for every channel.

`ReleaseConverters` frees the arrays. It runs when the rates match, when allocation or configuration fails, and through a new `ReleaseChannelState`. That function gathers the ring release, the converters and the scratch buffers, so `ReleaseClient` and both failure paths in `CreateBuffers` can share it. A test should check three things. A same-rate client allocates no converters. A mismatched rate builds them and frees them on dispose. A failed converter allocation returns no-memory and leaves nothing held.